When the calculation engine recomputes formulas in an .xls workbook, the new results cannot be kept: saving leaves each FORMULA record with its old cached value, so other programs show stale numbers. Fresh results should be written into the formula records (and their string records) when the sheet is saved. The "calculate at next recalculation" flag should be cleared for them, except for volatile formulas, which the reference program must still recompute every time. Separately, it is not checked that every formula text the reader produces can be parsed by the engine, which the recomputation relies on.

Right now an XlsSheet only tracks hides and sorts. `Changed()` looks only at `sorted_` and `rowsFlipped_`, and nothing in the sheet can take a computed value for a formula cell. I plan to give it `FormulaCells` and `SetFormulaResult` overrides, keep the results keyed by FORMULA record offset, and count a non-empty result map as a change. Where a result fits in the existing bytes, I patch the record in place. When a STRING record has to be added, removed or resized, I write the cell table anew. Array formulas and data-table cells I leave to the recalculation, because their results are not owned by one record.

The flags need care. Bit 0 of the record's flags, fAlwaysCalc, asks for calculation at the next recalculation. Once a fresh result is stored, that request is stale. The simple fix would be to always clear it, but a volatile formula is marked by a leading ptgAttrSemi, and clearing the bit there would be wrong, so the rule keeps it. I put the rule in one free function, `FlagsWithFreshResult(flags, rgce)`, next to `FormulaText`, so the .xlsb side can use the same logic. The check masks the first token with 0x7F to ignore its top bit, tests the semi bit in the attribute byte, and requires at least four bytes. Other bits such as fShrFmla (0x0008) must stay. For a shared formula's member, the expression to inspect is the shared one, so the sheet needs a helper that reads either expression.

The tests should pin down several cases. Plain clearing must happen. fShrFmla must be preserved. Semi alone (0x01) and semi with spaces (0x41) must both count as volatile, while spaces alone (0x40) must not. Flags of zero must stay zero. Also, since the engine computes from the text `FormulaText` gives, every case in the existing text test should also go through `host::calc::ParseA1Formula` without throwing.